Opening a playlist that is not an ordinary file misbehaves. A named pipe given an .m3u name blocks the reader forever. A link to a device such as /dev/zero never reaches an end. A huge file is pulled whole into memory. A playlist that holds binary junk floods the log with Qt warnings about file names that contain zero bytes. Only regular files should be read, with a clear error for anything else. Oversized playlists should be refused. Junk lines should be skipped quietly, and the good entries around them should still come through.

Today readPlaylist works out the playlist kind and opens the file with QFile. Then, unless the kind is Other, it calls readAll and splits the bytes into lines. Each entry goes through existingFile, which checks it beside the playlist folder and then from the current folder. Nothing looks at what sort of file it is. A FIFO makes open or readAll wait forever, and a device such as /dev/zero makes readAll grow without end. A directory or a huge file gets the same blind treatment. Entries that carry NUL bytes reach QFileInfo, and Qt warns about each one.

I'll build a QFileInfo once, up front, and reuse it in the existing error message. If the path exists but is not a regular file, I throw TextFileError saying it is not a regular file. I throw rather than return false so that it matches the existing "cannot open" error. The check has to come before open, or the FIFO blocks. I'll also cap the size at 64 MB. The reported size can be wrong for odd files, so I check it first and then read at most the cap plus one byte. If more than the cap comes back, I reject it as well. Too big means returning false, the same as a read error, and paths stays cleared. In existingFile, any entry that contains QChar(0) is dropped early, so Qt never sees it.

The tests need to pin down three things. A FIFO, a symlink to /dev/zero and the temp directory itself each throw TextFileError. A playlist resized to one byte past 64 MB returns false with empty paths. A playlist with pseudo-random bytes between two good entries yields both entries and installs no message-handler warnings.